Every GUI test that needs the program's shared objects (temporary store, settings, status line, check state, source grid and the app context tying them together) builds and wires them by hand. The source-grid test repeats a dozen lines of setup that the deletion and import tests also repeat, each slightly differently, so a new context field or a change to how the grid is built has to be chased through every file. I want these tests to get those objects from one shared setup, so each test reads as what it checks. The source-grid test's assertions must not change.

Today the source-grid test keeps its own unique_ptrs to a TempStore, Settings, StatusLine, CheckState and SourceGrid, plus an AppContext value. init() creates each one, builds the SourceGrid from the settings, hangs a QAbstractItemModelTester on the grid, and then fills in context.settings, statusLine, mainConnection, checkState and grid one at a time. The deletion test does the same and also adds prompts, a SourceGridView and its own status-text collector. The import test's Program struct does it again and also sets storePath. Three copies of one wiring are already drifting, and that is the real problem: not any single test being wrong.

I'm going to build one AppFixture that owns these objects and an already-wired context, and have this test hold a single unique_ptr to it. Store, status and checkState can be plain members, but the grid should stay behind a pointer (m_app->grid.get()), so each test can attach its model tester after the fixture exists. Tearing down can then stay simple: reset the tester first, because it watches the grid, then reset the whole fixture. Settings must be built before the grid, since SourceGrid takes them in its constructor, so member order in the fixture matters. I also want the fixture usable both with and without a grid view, because the deletion test needs a SourceGridView bound to the grid and this test doesn't. The plain default fits here, and a view option covers the deletion test. The import test can inherit from the fixture and add only its main window, its tester and its reloadGrid hook.

I could have written a helper that only fills in an AppContext from existing objects. It still leaves every test declaring the same five members in the same order. Owning the objects in one place takes care of both the construction and the wiring.

One thing in this file changes for a reason other than the fixture. The grid's edit writer callback is moving to take the record as it was before the edit as well as the edited one. So the lambdas in editWritesByIdAndRestoresWhenRefused and unchangedEditWritesNothing have to accept two SourceRecord arguments. They ignore the first, and the one in editWritesByIdAndRestoresWhenRefused keeps using edited.id, name, url and addTime exactly as before. Nothing about which record gets written or when a write is skipped should move.

The rest is mechanical. Direct SQL goes through m_app->store.connection. The status spy watches &m_app->status. ReloadSourceGrid takes m_app->context. The probe test sets m_app->checkState.playersAlive. Because the context the fixture hands back should carry the same settings, status line, connection, check state and grid that the test built by hand, reloads should behave identically. I still need to check that the fixture doesn't connect anything else to the status line that would change the count of textChanged emissions this test expects.

The test pins down the same things it did before, now through the fixture. Rows come out in ID order 5, 9, 12 with row numbers 1 to 3 and unchecked ticks. Exactly four status texts appear, with the exact strings and the expected prefix and suffix on the last one. The foreground colour per status applies across every column. A refused edit keeps both the URL and the status. Unchanged edits and status-column edits cause no writes. A reload is withheld while playersAlive is 1. Inverting ticks and removing a row keep the order and renumber the rows. The QAbstractItemModelTester still guards model consistency throughout.